The gauge table and its helpers (the row type, the table of gauges, the builder for the panel, the camera binding and aiming, the switched-on check and the lookup by name) live in the global namespace. Their plain names like buildPanel and bindCameras can collide with members and other globals. GaugePanel already has to write ::bindCameras to reach the free function. These names should sit in their own namespace so every caller names them explicitly. The panel tests, the benchmark and the render tool need to keep building and behave exactly as before.

Right now GaugeRow, kGauges, ScaleStates, buildPanel, bindCameras, aimCamera, switchedOn and findGauge are global, and they are used from the panel, the control window, the render tool, the benchmark and the culling and panel-window tests. GaugePanel::bindCameras has to call ::bindCameras to get past its own member of the same name. That is the clearest sign the global names are too generic. I'm moving the whole set into a gauges namespace.

I could add a using-declaration or a using-directive in each file, which would make for smaller edits. I'd rather write the qualification at each use, so every reference reads as gauges::kGauges or gauges::buildPanel and there is no ambiguity later. The member call in GaugePanel then becomes gauges::bindCameras, and its lambda takes a const gauges::GaugeRow&. Types the helpers take but don't own, such as Settings, PanelScene and TGLCamera, stay where they are. The header and its source file need wrapping in the namespace too. I still need to check whether any other file names these symbols, because an unqualified name left behind would fail to compile rather than misbehave.

The tests need no new checks; the only behaviour question is whether anything changes, and nothing should. In this test file I only rewrite the three loops over kGauges to use the qualified names. What they check stays the same: with one engine the engine-2 buttons are greyed, each caption fits its button, and with two engines only the RPM gauges (TForm11 and TForm12) have their buttons disabled when RPM is switched off.